The C++ sources no longer match the project's formatter style, so running clang-format on them produces churn. In this test file, the refusal cases, the attachments literal and the call that builds a just-under-the-cap select are all laid out differently from what the formatter emits. The same drift shows up in the benchmarks, the startup tests, the limits struct and some small headers. The files should be brought back to exactly what the formatter produces, with no change in behavior. That way a format check passes and later diffs carry only real edits.

The tests in this file are correct as they stand. The `UntrustedSql` cases pass their queries, bound values and expected error fragments. The "too many SQL variables" and "too many columns" rows build a placeholder list one past `Limits::kVariables` or `Limits::kColumns`, plus a matching array of ones. The `ThePagesOwnStatementsStillWork` test builds one attachment object with a 6 MiB base64 string. `OneAnswerIsCappedBlobsStayArraysOfBytes` runs a recursive CTE with a row count one less than `kMaxReplyBytes` divided by 2 MiB. The problem is layout only. Several of these expressions break lines by hand in places the formatter does not. Some pack a long argument onto a line with the next argument. The attachments literal packs several key/value pairs per line. The `select(...)` call aligns continuation strings under its open parenthesis.

I want the formatter's output, not a hand-tuned compromise. Hand-tuning would drift again the next time someone runs the tool. So I apply its decisions as they come. Where two arguments no longer fit on one line, the placeholder string and the `Json(std::vector<int>(...))` argument each get their own line. The attachments object breaks one pair per line. The `select` call opens onto an indented line with the two concatenated string pieces and the `Json::array({rows})` argument beneath. The other files get the same pass. The benchmark calls to `plugin.handle` and `Reply::success` are rewrapped. The `Limits` comments are realigned. `struct stat st{}` becomes `struct stat st {}`. The if/else in `append_value` is split across lines. Some startup-test lambdas are joined back onto one line because they now fit.

The edge I care about is that nothing semantic moves. Adjacent string literals still concatenate into the same SQL text, because only whitespace between them changes. The brace-initialized JSON keeps the same nesting, so the attachment is still a one-element array of one object. Initializer-list argument order is untouched. `Limits` values stay the same: only the whitespace before their comments changes.

For verification, rerunning the formatter over these files should be a no-op. The existing tests are the behavioral check and need no new assertions. The refusal messages, the reply-cap error text and the row sizes should produce the same outcomes as before the reformat.